The CLI tests that check failing commands repeat the same boilerplate every time: run the command, check the exit status, then check standard error. They also differ in what they check. Some confirm that nothing reached standard output and most do not. When an exit status is wrong, the failure report usually does not say which command ran. I want every failure check in these server tests to verify the same three things: the expected exit status, empty standard output, and the error text. A broken expectation should name the command line, so that exit-status regressions are consistent and easy to diagnose.

In the get-file and record-file tests, each failing command is stored in a named CliResult. The test then compares exitCode and, in all but the file-info case, looks at err, either by exact match or by substring. That takes three lines per case. Only the file-info case checks that out is empty. The get-file, get-record-file and put-record-file failures never check it, so a command that printed partial output before failing would pass. When exitCode is wrong, gtest shows the two numbers but not the arguments, and with several failing runs in one test it is hard to tell which one broke.

I'll add a fixture method next to Ok. It takes the arguments and the expected exit code. It runs the command, expects that exit code, and streams the joined arguments and the stderr text into that expectation's message. It also expects out to be empty, with the arguments in that message too. It returns err. Returning the text keeps the helper small and lets each caller decide what to do with it: compare it exactly, as with "No file in slot 7 of record … in ProviderEntities\n" and "Cannot read absent.bin\n", search it for a substring such as "Clients\\Missing", or ignore it, as file-info does. I chose this over a version that takes an expected message, because the callers need both exact and substring checks, and a message parameter would force one mode or need two overloads.

The checks on local side effects stay after each call. keep.bin must still read "old content" after the failed get-file, and back.bin must still read "short" after the failed slot-7 download. The exit codes stay what they were: 3 for the missing server file and 1 for local or record problems. One small loss: the substring check no longer streams err itself when find fails. But a mismatched exit code already prints err, and a wrong message with the right code is easy to reproduce.

The helper needs a declaration in the fixture header with a comment saying it requires the exit code and silent stdout. The other CLI test files should switch to it as well: the state-file, nf-call-list, choice-list, fhir-export, import and read format tests, and the exit-status and UTF-8 tests, so that the pattern is the same everywhere. The new empty-stdout expectation is itself the extra thing the tests now pin down for every failure path.